The toolbar's review button loses its picture once a slicing job resets. The job's images take numbers that collide with the review button's picture slot, so the button ends up blank or wrong. The review picture should survive job resets and stay on its button.

The review button's picture sits in slot 9 of the picture slot enum. A slicing job's images are numbered 9 to 14, so the button's image shares a number with the first job image. When ResetSlicingJob runs, it probably clears or replaces the images in its own range, and that takes out the review button's picture with it. The simplest fix is to move SlotToolbarReview out of that range, to 20, and leave a comment saying why. Renumbering the job's images would be the other route, but the gap after the fixed slots suggests the job range is meant to stay where it is.

Anything that hardcodes 9 for the review picture needs a look. The test in PicturesTest, ControlsShowTheirSlots, should call ResetSlicingJob and then check two things: that ImageNativeObject(SlotToolbarReview) is still non-null, and that it still matches CtlToolbarReview's image.